When the program is asked to quit (for example by a termination signal) while activation is still waiting on the appliance, activation treats the cut-off wait as a failure. The user is shown an "appliance offline" message that isn't true. Also, when print capture recovers after a failure, the user never hears about it. Quitting should be quiet, and the recovery should be reported.

In Attiva, when VerificaAppliance fails, the code logs "cant find corvane appliance on" plus the address, logs the error, and builds the texts::applianceOffline() message for the user. The waits probably end early once a quit is requested, so a signal during activation makes the check fail. That failure then reads as the appliance being offline, even though it was never really asked. I'll check interruptionRequested() from Wait.h before anything else. If it is set, I log the error only as debug and return an empty MethodError, with no offline text. The caller's host.start() path decides the exit code from the same flag, so I don't need to encode the interruption in the return value. I'll confirm that an empty MethodError is the right "no error" value there.

Separately, PrintCapture now retries its listener and raises captureResumed when the listener opens again. I'll connect that to sessionMessage, the same way captureFailed is wired, so the user sees recovery as well as failure. Tests should cover two things. First, with an interruption requested during activation, Attiva shows no offline message. Second, captureResumed reaches sessionMessage.